The command-line calculator decides on its own which mixture modes exist (1 to 5) and which mode has no remainder field (mode 3, where masses are weighed in). Both `--modus` and a loaded session's mode are checked against these hard-coded numbers. The calculation, the main window and the protocol are moving to one shared description of the modes. The command line should follow that same description, so it cannot drift out of step with the rest of the program. The accepted values and the error messages users see stay the same.

In `lies`, `--modus` is parsed with `ganzeZahl` and accepted only when the value lies between 1 and 5, then cast to `int16_t`. In `ausSitzung`, a session's `KonzModus` is rejected outside 1..5. The expected number of given values is `n` when the mode is 3 and `n - 1` otherwise, because the last component shows the remainder. These literals repeat knowledge that the mixture code now keeps in `mixture/modi.h`, where `rechne` reads `modus(...).rechnung` and the main window asks `mixture::istModus` before reopening a loaded mode.

I will include `mixture/modi.h` and ask `istModus` whether a mode exists and `hatRest` whether it has a remainder field. The expected count becomes `hatRest ? n - 1 : n`, which is the old rule stated through the shared table rather than as "mode 3". One trap is that `istModus` takes an `int16_t`, while `ganzeZahl` probably returns something wider. Casting first would let a large value wrap onto a valid mode. So I reject any value that does not survive the round trip through `int16_t` before asking `istModus`. The old range check made this implicit; the new check has to make it explicit. The messages still say "1 bis 5". That text must be revisited if the table ever grows.

Tests should pin down several cases. `--modus` 0, 6, a non-number, and a value that wraps to 1 in 16 bits must all be refused. Every valid mode must be accepted. A session in mode 3 must expect `n` values and the other modes `n - 1`. A session with an invalid mode must still get the "keinen Mischungsmodus" message.